Fetching an attachment to preview it currently downloads the whole file, however large, before anything is decided, because the body limit is lifted for every attachment request. A preview should stop once the reply grows past the largest file it can show and tell the person the file cannot be previewed. Saving a file should still take it whole. Messages must also stop showing any user name or password embedded in an address.

In run_attachment, every request sets max_body to the largest size_t. The comment says the file is held whole and its size is the NAS's to know. That reasoning fits saving, but a preview that the interface will discard past some size gets read into memory completely first. I want the limit to depend on `save`: unlimited when saving, kMaxPreviewBytes when previewing. The transport already stops the transfer at max_body and now throws a distinct ReplyTooLarge, a subclass of TransportError. So I can catch that one case around send and turn it into CommandError(kNotPreviewable), and every other transport failure still propagates as before. Catching TransportError broadly would wrongly report timeouts or certificate problems as "not previewable". Checking the size after a full download would waste the transfer this change is meant to avoid.

The shared URL helper is renamed to address_shown, and it now also strips userinfo. The no-connection message in send and the address passed to parse_reply_json in run_attach switch to it. Tests should cover these cases: a preview reply just over the limit yields kNotPreviewable; a reply of the same size with save set succeeds; a non-size transport error during preview keeps its own message; a URL with user:pass@ shows neither in the no-connection error.